The host framework's main routine cannot yet run an interactive console on standard input and stop cleanly. Ctrl-C or SIGTERM, or a shutdown request from an agent, should end the console wait promptly so workers are joined and managers told before exit. It also needs the machine's node name.

Today the platform seam only offers CurrentThreadId, so the portable code has nothing to build a stoppable console loop on. A blocking read on standard input would not return when SIGINT or SIGTERM arrives, because the handler would be installed with SA_RESTART. It also would not return when another thread calls HOA_Shutdown. I want a wake-up that is safe to ring from a signal handler, plus a wait that returns on input, end of input, or a ring. On POSIX that means a self-pipe polled alongside the input descriptor. Keeping this behind the header lets a Windows build supply its own version. The header documents that a ring before the wait still wakes it once PrepareWakeup has run, so a shutdown requested just before the console blocks is not lost.

Edge cases are the ones the header commits to. Wait reports Ready at end of input. Read returns 0 at end of input and -1 on error. NodeName returns an empty string when it cannot be had. On the implementation side, installing the handlers twice should be harmless, and removing them should restore the previous handlers. Tests should pin down several cases: ringing before waiting returns Woken, so does a stop request, closed input gives Ready then 0, and ClearStopRequest resets the flag so the test reset can be used again.